When text is added to an output text window, the user's caret jumps to the end and any selection they made is lost. That makes it hard to select and copy earlier output while new lines keep arriving. Appending should leave an existing selection or caret where it is, but still follow the end when the caret already sits there. The separate write-at-caret operation, which inserts mid-text, should go away.

Today WxTextWindow::Run maps Op::Append straight to wxTextCtrl::AppendText. That call moves the insertion point to the end, so whatever the user selected is dropped on every append. Op::Write calls WriteText, which inserts at the current caret. That means streamed output can land in the middle of the text if the user has clicked somewhere. Neither behaviour suits a log-style window. I am dropping Write completely, the enum value, the case and WxTextWindow::WriteText, rather than trying to fix it. Callers and the header still need checking so nothing refers to it.

For appending I add a helper, AppendKeepingSelection. It reads the selection with GetSelection, appends, and then restores the selection with SetSelection. The exception is a collapsed caret that already sits at GetLastPosition(). In that case I let AppendText leave it at the end, so the window keeps following the output. Restoring the exact from/to positions works because text is only added after them, so offsets do not shift. Clear is unchanged. Tests should check three things: a mid-text selection survives an append, a caret at the end moves to the new end, and a caret in the middle stays where it was.